The CSV reader's private members still use the old leading-F naming (FPath, FFile, FBuffer, FSkipping, FEncoding and the rest). Other classes in the project are being moved to the trailing-underscore style for data members, for example the print manager and the replacement-file writer. Leaving this class on the old style makes the code base inconsistent and harder to read. The reader's data members should follow the project's current naming rule, with no change in behaviour: the same bytes read, the same encoding decisions, the same line numbers and the same error messages.

TCsvReader keeps all of its state in F-prefixed members. FPath, FFile and FBuffer are set in the constructor. FBufferAt, FBufferEnd and FEndOfFile track the read window that FillBuffer, PeekByte and ReadByte use. FSkipping marks a line that ran too long, so the next ReadRawLine first calls SkipRestOfLine. FAtStart drives the byte-order-mark check. FEncoding holds the Undecided, Utf8 or Cp1251 decision. FLookAhead is the deque DecideEncoding fills while it gathers lines to tally. FNumber counts lines for Next. None of this needs to change in meaning. Only the names are behind the convention the surrounding code is adopting.

The rule I'm applying is lower camel case with a trailing underscore, as the print manager now uses with printer_, outputFile_ and pageHeight_. So FPath becomes path_, FFile becomes file_, FBuffer becomes buffer_, FBufferAt becomes bufferAt_, and so on down to number_. I'm keeping each word stem so the member is easy to find by its old name. A broader rename like "cursor" or "lineNo" would mix a style change with a wording change and make review harder.

I do this as a straight rename, not through accessor methods or by folding the read window into a helper struct. The class is small. Every use sits in this source file and the matching header. A mechanical rename keeps the logic untouched and reviewable. The header's declarations, including the comment on skipping_ and the default values (0, false, true, Undecided), have to change in the same step. Otherwise the build breaks.

Initialisation order is the subtle point. The constructor's init list names path_, file_ and buffer_ in the order they are declared, and that order stays as it is. file_ is still built from path before buffer_ gets kBufferBytes, so no reorder warning appears and nothing reads uninitialised state. The constructor still fails at once if file_ isn't open. It also still calls FillBuffer. A folder opens but fails on its first read, so Fail throws EGeneral with ImportError and path_ then. Decode is const and now reads encoding_. The ASCII-undecided path still goes through RepairedUtf8, as the comment there says.

Other places need the same treatment. The replacement-file writer has its own FPath, FFile and FBuffer, which become path_, file_ and buffer_. The print manager's members are renamed too. The whole-file test fixture uses capitalised members Session, Folder and Target, which become session, folder and target. In FilesThatCannotBeReadTellWhy that creates a clash, because a local TInputFile named folder would shadow the new fixture member. I'll rename that local to folderInput. Anything else that touched these members by name, such as friend tests, probably also needs a look. Since they're private, I expect few hits.

No new test is needed for a rename. The existing reader and whole-file tests should keep passing unchanged. They cover a folder failing at first read, too-long lines being reported and then skipped, BOM removal, and the encoding choice after look-ahead. The key check is that the build is clean with warnings on, so an init-order or shadowing warning doesn't slip through, and that line numbering and decoded text come out the same.